The help window that opens from the game can only be closed with the mouse or the window manager. Keyboard users expect a help viewer to close with Escape and with the platform's usual close-window shortcut, such as Ctrl+W. Please make both work so the help can be dismissed without reaching for the mouse.

THelpSystem::ShowContext builds a QTextBrowser as a top-level View. It sets WA_DeleteOnClose, sizes the view and centres it over the active window. Nothing binds keys on the view. A text browser does not close itself on Escape the way a QDialog does, so the window has no keyboard way out. I attach two QShortcut objects owned by View, one for Qt::Key_Escape and one for QKeySequence::Close, and connect each to QWidget::close. Because the shortcuts are children of the view, they live and die with it. Since WA_DeleteOnClose is set, closing also frees the view.

I could subclass the browser and override keyPressEvent. The shortcuts are smaller, though, and QKeySequence::Close follows the platform binding rather than a hardcoded Ctrl+W. On some platforms that binding may be empty or may differ from Ctrl+W, which is acceptable. A test should open help, send Escape and check that the window closes. It should do the same with the Close sequence.